Reading a line from standard input has no length limit today. Input that never sends a newline, whether from the console, a pipe or a file, makes the reader keep growing its buffer without end. Overlong lines should instead fail with a clear "line too long" error.

Today `read_console_line` loops on console reads and appends wide-character chunks to `pending` until it sees Ctrl-Z or the read returns nothing. `read_byte_line` does the same with raw bytes, and `stdin_read_line` pushes characters one at a time. None of them ever checks `pending` or `line` against a size, so a stream with no line end makes the buffer grow for as long as input keeps coming. I plan to add one shared cap, `kMaxInputLineBytes`, and have each path return a `SysError` with code 0, the `kLineTooLong` message and `false` instead of reading on. The constants probably live in a shared header, and that still needs checking.

Each check has to match how its loop builds the line. On the console path I test `pending.size()` after a non-empty read and before appending. `pending` there is a wide string, so the cap counts UTF-16 units rather than bytes, which the name hides. On the byte path I compare the position of the first newline in `pending` against the cap after appending. `find` returns npos when `pending` carries no newline, so tests must cover partial chunks as well as overlong lines. In `stdin_read_line` the check is equality before `push_back`, so the newline itself counts toward the limit. Tests should pin each path's exact boundary and the error text.